The countdown video does not match the player that shows it. Its frames are a fixed size, while the media player box on the main form (WMP3) is a different pixel size, so the player rescales the video and the digits, ticks and ring come out soft. The frames should be exactly the player's pixel size, so they play at their own size without scaling. The countdown should still look the same at that size: centred, fully drawn, with every stroke and number clearly readable. JPEG artefacts around the digits' edges should also stay small.

`countdownFrame` makes a `kFrameSize` square image, but most of the drawing uses fixed numbers that only fit a 240-pixel canvas. The centre is always (120, 120), the ring radius is `kRingRadius` 98, ticks reach out to 115, and the inner disc has radius 84. Only `drawBackground` uses `kFrameSize`, for its gradient and fill. So the two parts disagree about the canvas size. If I set the frame to the player's pixel size and that size is not 240, the dial moves off centre and gets clipped, or it sits in one corner while the background fills the whole frame.

One fix is to express every coordinate as a fraction of `kFrameSize`. That means rewriting every literal in `drawTicks`, `drawRing`, `drawNumber` and the disc, and the text path in `drawNumber` would need its own scaling too. It is a large edit and easy to get wrong. The simpler fix is to keep drawing on a 240-unit square and apply `p.scale(kFrameSize / kDesignSize, ...)` once, right after the antialiasing hint. A single `kDesignSize` constant names that square. `drawBackground` then has to switch to design units as well, using `kDesignSize` and a `QRectF`, or it would be scaled twice. The division has to be done in floating point, which it is because `kDesignSize` is a double, so a ratio that is not a whole number still works.

Scaling the painter also scales pen widths, because these pens are not cosmetic. Strokes tuned for 240 pixels get thinner in proportion as the frame shrinks. The design comment says the strokes should stay clear at about half the design size. At that size the current 1.5-unit minor ticks and disc outline would be under one pixel and turn to faint antialiased smears. So I thicken them. Major and minor ticks go from 2.5 and 1.5 to 5 and 3. The disc outline goes from 1.5 to 3. The hand goes from width 3 to 4, and its alpha rises from 90 to 110 so it does not disappear. The number's dark outline goes from 2 to 3. I also move the inner tick radii from 106/109 to 104/108, so the ticks are a little longer. Otherwise, with round caps and the thicker pens, they would shrink to dots.

Edge cases: the ring's red warning colour, `remaining`, and the tick lighting do not depend on size, and the scaling does not change them. The radial glow has to stay centred on the dial, which it does once it uses design units. The number's glow stroke of width 10 is also scaled, but it is already wide enough, so I leave it as it is.

Outside this file, `kFrameSize` itself probably needs to take the player's pixel size. I still need to check where it is defined. The JPEG encoder's quality goes from 85 to 92. On small frames, compression ringing around the digits shows up much more, and the extra few kilobytes per frame are worth it.

For the test, the existing video test already decodes the first frame and checks it against the stream's width and height. I add a check that the first frame also equals the WMP3 widget's geometry from `makeFrmMain`, converted from twips with `kTwipsPerPixel`. That ties the video size to the layout, so if either one changes on its own, the test fails. The existing checks that the first frame differs from the middle one, and the middle one from the last, still show that drawing works after scaling.